When the book layout joins a hard-wrapped text's lines, the page shows a word running straight across a place where the file itself has a line break. In-book find, forward and backward, looks at the raw page text, so a word broken by one of those joined line ends cannot be found. The find reports "not found" even though the reader can see the word on the page. Find should match such a word in both directions and mark the whole of it, line end included, as it stands in the page text.

Right now `perform(FindPrevious)` and `continueSearch` each build a `TextFinder` from the query alone. The finder matches against `m_pages.text()`, and that text still holds a `'\n'` at every line end the book layout joins for display. A query spanning such a join never meets the text it is looking for. The match length is also always `finder.length()`, which is the query's own length. That is wrong whenever the matched stretch holds extra newline characters.

I plan to give the finder the session's `pageJoinedLineEnds()` so it can step over those positions while matching. It then reports the length of each match as it stands in the page text, through `lengthAt(text, offset)`. I will use that length for `showMatch` and `setMatch` in the forward, backward and wrap-around paths, so the highlight covers the embedded newline too.

The pending-search resume point needs care. Today it advances `search.from` to `offsetOf(m_pages.size()) - finder.length() + 1`. That assumes a match near the end of the cut pages is at most one query length long, and a match that crosses joined line ends can be longer. I would rather have the finder say where the earliest still-open partial match begins, through `firstOpenStart(pagesText)`, and resume from `m_base` plus that. `SearchResultsList::search` probably needs the joined line ends as well; its signature picks up an extra argument, which still needs a look.

For tests, I want a CJK paragraph hard-wrapped every 30 characters, opened with `book` style. The query spans character 28 to 31, so it crosses a joined line end. The test should check that find lands on the text with the newline inside and that the match length includes the newline. It should also check that a second find moves to the next occurrence, that findPrevious returns to the first, and that `textNotFound` is never emitted.